Today the tool can only check files that are named one by one. A user with a whole folder of disc images has to list every file by hand. The tool should accept a folder and check every file in it and in its subfolders. Anything that cannot be read should be reported, not quietly skipped.

This header declares small platform helpers, with Windows and POSIX versions of each. Examples are the UTF-8 fopen, the terminal check and the writable-folder check. Nothing here can tell whether a path is a folder, and nothing can walk one. I want a yes/no test for folders, where a link to a folder counts as one. I also want a lister that returns every file under a folder. Its items are plain structs holding a path and an error string, so the caller can report failures per item instead of aborting the whole walk. A folder that cannot be listed, a dangling link or a pipe becomes an item with an error. Links to files are kept. Links to folders are not followed, which avoids loops. The order is left unspecified, so callers probably sort if they need stable output.

I am writing the lister by hand in posix/folders.cpp and windows/folders.cpp instead of using std::filesystem. That keeps the wide-path and long-path handling consistent with fopen on Windows. It also keeps error text under our control. Each item's path is the given folder, a separator, then the names below it. The caller and the build files need a look so the new sources get compiled. Tests should pin down recursion, links to folders being skipped, dangling links and unlistable folders showing up as errors, and the form of the path.